Two test files each set up libjpeg by hand to produce their test pictures. One makes JPEGs in assorted colour spaces and component counts. The other makes a small baseline JPEG and then patches its frame header to claim a different size. Both copy twenty-odd lines of compressor boilerplate. The shared test-image helpers only offer a progressive RGB JPEG at quality 95, which neither test can use. Tests should be able to ask the shared helpers for a baseline JPEG with any component count and colour space, every row the same, so this duplication goes away.

Right now encodeJpeg in the test-image support code creates a compressor and points it at memory. It then fixes three components, JCS_RGB, quality 95 and simple progression, and feeds rows out of a packed RGB buffer indexed by next_scanline. The two image-decoding tests need different things. One needs grayscale, CMYK and other counts. The other needs a plain baseline stream, because it searches for the SOF0 marker "\xff\xc0" and rewrites the height and width bytes. A progressive file would carry SOF2 instead, so the existing helper cannot serve it. That is why each test carries its own libjpeg setup.

I mean to pull the body into a static template, compressJpeg. It takes the component count, the colour space as an int that it casts to J_COLOR_SPACE, a progressive flag, and a callable that returns the row for a given y. encodeJpeg keeps its exact behaviour by passing progressive=true and a lambda that indexes the RGB buffer. The new encodeJpegRows passes progressive=false and returns the same row pointer every time. With the flag off, neither jpeg_set_quality nor jpeg_simple_progression runs, so the output matches what the tests built by hand: jpeg_set_defaults only, meaning baseline at default quality. I take the colour space as an int so the header does not need jpeglib.h. The callers still include it for the JCS_ constants. A callable is better than copying the row into a full-height buffer, because that would waste memory for large sizes. It also avoids a second copy of the compressor loop.

Callers have to supply a row of width × components bytes. The helper does not check that. Both tests then collapse to building a row and calling encodeJpegRows. What needs pinning down is that encodeJpeg's output stays progressive, and that the decoding tests still find the "\xff\xc0" frame and still reject the odd component counts.